When the estimation block of a load case has a fault, the status-37 message gives only the reason. It does not say which stored level value STLEV(i, k) is wrong. Users need that position named in the message, and callers need it returned too, so they can point at the offending input field.

Today estimation_input_error(i) returns a plain string. It gives the reason of the first fault, such as a method other than 0 and 1, a bad target degree of freedom, a zero target or level, or an iteration limit outside 1..MAXTGIT. It gives no index into STLEV, so neither the text nor the caller knows which value is at fault. I want to return the reason together with the position k. A small struct with why and position does this better than an out-parameter or a pair. It keeps the empty-means-valid convention, because a default-built value has an empty why and position 0.

Each check has to map to its slot. The method is at nlev+1, the degree of freedom at nlev+2, the target at d.target_pos, level k at k, and the iteration limit at nlev+10. The message also gains a "(STLEV n)" tag. Every caller must change. The existing BlockFaults test should read .why. Another test should check that an iteration limit of 20 is reported at the eleventh value when there is one level.